The calculator screen's proposal button needs to work on the job that is currently being entered, even if it has not been saved yet. Pressing it should open a proposal preview titled after the trimmed job name, for example "Teklif Önizleme: Dişli Kutusu", and it must not write anything to the print jobs table. It should also be possible to hand the current job and the app settings to a caller-supplied handler instead of the built-in preview. Without this, users have to save a job they may not want just to see a quote.

The screen already has a proposal button, and the test fixture has a `type` helper that clears a line edit and enters text with `QTest::keyClicks`. For the new behaviour, the button builds a `PrintJobEntity` from the current form state: the job name trimmed, the selected printer, and the computed gross selling price. By default it opens a `ProposalPreviewPage` as a child of the screen, titled from that name. When a handler has been installed through `setProposalHandler`, the screen calls it with the job and the `AppSettingsEntity` instead. The job must not be persisted. The `setProposalHandler` entry point also gives the app shell a hook to route the job elsewhere.

For the test I need job names with Turkish letters such as "ş", and "Ö" appears in the title. I am not confident that `QTest::keyClicks` delivers characters like "ş" reliably, since it probably maps characters to key codes. Rather than risk that, I change `type` to send each character as its own key event, with `Qt::Key_unknown` and the character as the event text. A QLineEdit inserts that text directly. This still goes through real input handling, which matters because the name field may have validation or trimming logic. Setting the text programmatically would skip that.

The test should check three things. First, surrounding spaces in the name are trimmed, both in the window title and in `jobName`. Second, the repository stays empty after the button is pressed. Third, the handler path receives the expected printer name, "Bambu Lab P1S", and the gross price of 317.51, which I expect from the fixture's defaults. Between the two clicks, the first preview page must be closed and deleted so it does not linger as a child of the screen. The fixture's defaults for the printer and the price still need a look before I rely on those numbers.